The logbook lists are sorted through a query that can only order by one column's German sort key, then the column, then the row id. The DX logbook's date column needs a different order, so that "31.12.2024" comes before "02.01.2025" and an entry with no valid date comes last. The lists should also be served by the logbook file's own index, not by sorting every row. When a file lacks that index, the list should still open. The shown query text must stay as it is today, and the files must stay readable by plain SQLite tools.

Right now Query keeps its order as a single column name, m_order. engineSql always builds the same thing from it: sortKeySql of the column, then the quoted column, then rowid, all descending when reverse is set. Its extra condition, reverse flag and select list are separate positional parameters. So a list can't carry an order key other than the German sort key, such as one that turns a dd.mm.yyyy date into something sortable. It can't add tie-breaking columns either. Nor can it tell the engine which index serves the order. The test that checks the query plan for "USING INDEX" and no "TEMP B-TREE" needs that control, and it needs to build the logbook's indexes with the same definitions the lists use.

I'll make the order a struct holding the key expression, the columns, and an optional index name. The plain orderBy(column) keeps today's behaviour: the German key plus that one column, and no index. An empty column clears the order. text() still names only the first column, so the visible query text doesn't change. The options for engineSql go into a Select struct, which is clearer than three positional arguments. I'm adding a byIndex switch there because a statement whose condition picks rows by id shouldn't be forced through the order's index. When the index is set and byIndex is on, engineSql emits "indexed by", and with an index that doesn't exist that statement presumably fails to prepare. So withoutIndex() gives callers a copy without the index, for a file that lacks it.

Every caller that passed arguments to the old engineSql has to move to Select, and orderColumn() now returns a copy taken from columns. The test should insert rows out of order and check both the resulting order and the plan: the local book by German key and the DX book by date, with the undated entry last.